Two CLI test files each define their own fixture that points XDG_CONFIG_HOME at a temporary folder, clears the LoRa modem token and MQTT password variables, and writes a configurator.ini with a [netserver] section. The copies have drifted: one prepends "token=" to whatever it is given and the other does not. I want one shared fixture that both files use, so settings-driven tests behave the same everywhere.

In this file, SettingsFolder writes "[netserver]\n" followed by the caller's lines. The other file's SettingsTest does almost the same thing, but it writes "[netserver]\ntoken=" and then the lines, so its callers pass only the key and let the fixture add the field name. Apart from that one string, the bodies match: the same setenv, the same two unsetenv calls, create_directories, and a TearDown that unsets XDG_CONFIG_HOME. I'll move SettingsFolder into a shared tests/cli/settingsfolder.h and include it from both files. I'm keeping the plain "[netserver]\n" form because it hides nothing about what ends up in the file. It also lets a test write settings with no token at all, which the "token=" prefix rules out.

The other file keeps the name through `using SettingsTest = SettingsFolder;`, so its TEST_F and TEST_P users don't change. Every one of its WriteSettings calls now has to spell out "token=" itself, and I need to check them all, including the broker fixture's SetUp. If I miss one, the key sits on a line with no name, and the token probably never gets read. The new header has to pull in gtest, TempFolder, filesystem and the setenv declarations itself. The existing tests then pin down that the shared version behaves the same as the two old copies.